There is no way to see what the program would do to the file system without it actually doing it. Creating, opening, removing and testing files all go straight to disk. We want a dry-run mode. In that mode, file operations made through the platform layer are diverted and do not touch real files. Then a run can be checked safely against a real data directory before anyone commits to it.

Today every platform file entry point acts on the real disk. plat_fopen, plat_fopen_exclusive, plat_exists, plat_remove and plat_make_directory each map the portable path to a native one with plat_native_path. They then call stat, mkdir, fopen and so on, and some of them also check plat_open_must_fail or call forget_listing. Since every file access already funnels through these functions, they are the natural single place to intercept a dry run. Sprinkling checks through callers would miss paths and be hard to keep consistent. I'll add a global dry_run_active flag and a matching set of dry_run_* handlers declared in a new platform/dry_run.h. Each entry point tests the flag first and, if it is set, returns the handler's result.

Putting the test ahead of everything else is deliberate. In dry-run mode the handler fully owns semantics: it decides whether the open fails, whether *existed gets set, and whether the path counts as existing. The real code's must-fail check and listing cache should not interfere. plat_read_line doesn't need changing because it works on whatever FILE* it is handed. The dry_run module itself, and whatever sets the flag, still need writing. Reporting will probably want readable names for methods, hence method_name alongside. Tests should confirm that with the flag on, remove and mkdir leave the disk untouched, that exists reflects simulated state, and that the exclusive open reports existed correctly.